The portal test that runs each at-exit scenario in a child process waits on that child with no time limit. If stopping the portal ever fails to end an open dialog, the child hangs for as long as the dialog lasts, around 180 seconds, and the test stalls. It should give up well before that and fail with the child's log, so a regression shows up as a clear failure.

Today StoppingEndsAnOpenDialogAndEveryLaterOne spawns the test binary itself, filtered to one PortalAtExit.DISABLED_ case, and then calls testing_support::waitProcess on the pid it takes out of child.pid with std::exchange. That call blocks until the child exits. The point of the test is that stopping the portal ends a dialog early. If that breaks, the child sits on an unstopped dialog for about 180 seconds, and we only find out through a very slow run or a harness timeout. I want a bounded wait: poll waitpid with WNOHANG under the file's existing waitUntil helper, which needs sys/wait.h. When the child ends in time, return its exit code. Otherwise return -1, so the EXPECT_EQ against 0 fails and prints the name and the child log.

I'm putting this on Child as wait(seconds) because Child already owns the pid and its destructor sends SIGTERM and reaps it. On success wait clears pid so the destructor leaves the reaped pid alone. On timeout pid stays set, so the destructor still kills the hung child. A signal death also maps to -1 because WIFEXITED is false. I'm choosing 120 seconds: far enough below 180 to tell a stuck dialog apart, with room left for a slow machine. The existing check for "[  PASSED  ] 1 test." in the log stays as it is.